The preset browser table accepts clicks and keeps a highlighted row even when no plug-in editor is open. Selecting or double-clicking a preset then loads it into nothing and suggests a target that is not there. The table should be usable only while an editor is open. When the editor closes, any selection should clear.

Today the preset table (dragAndDropTable) has the same state whatever the editor is doing. _setupAUEditWindow installs a new _currentAUController and moves the main window beside it. _destroyCurrentAUEditWindow resets the controller and closes _currentAU. Neither touches the table, so after a close it stays enabled with its old selection. I want one helper that reads getCurrentAudioUnit(), enables the table only when that returns a unit, and deselects all rows when it does not. Calling it at every transition keeps the rule in one place, so each click handler does not need its own check. The helper has to return early when the table is missing.

The call points are after the controller is stored in setup, after _currentAU is exchanged to null in destroy, and once in awakeFromNib, so the table starts disabled. On setup the call must come after the unit is stored, and on destroy after it is cleared. A test should open an editor and check the table is enabled. It should then close the editor and check the table is disabled with no selection.